On/off settings are read two ways today. The settings page shows each check box by a tolerant rule: "true"/"false" or 1/0, and for anything damaged, the default. The game's behaviour is decided elsewhere by plain boolean conversion. This covers sound, animations, auto-pass and closing the score dialog when a hand starts. A damaged value, such as an empty string, can show one state in the box while the game acts on another. Every reader of an on/off setting should follow the same rule the box shows.

Today settingsCheckState works out a bool with careful rules and turns it into a Qt::CheckState. A real bool is taken as is. A string or integer is trimmed and compared, case-insensitively, against "true"/"1" and "false"/"0". Anything else falls back to the default. The game code doesn't use this. It calls QSettings().value(key, default).toBool() directly in the auto-pass helpers, GameSounds::play, GameWindow::animationsEnabled and GameWindow::showHandStarted, and value(key, default).toBool() on its cached QSettings in ActionQueue::animationsEnabled. The default passed to value() only applies when the key is missing. A stored empty string becomes false through toBool(), but the page shows the default, which for animations is checked. That mismatch is the bug.

I'll move the decision into a bool-returning function that takes a const QSettings, with early returns in place of the mutable local. settingsCheckState then becomes a thin wrapper around it. A second overload that takes only the key and the default covers the common case of reading from a fresh QSettings. ActionQueue keeps its cached QSettings and passes it in. Callers get Utils.h and lose their now-unused QSettings includes.

Tests should check that the damaged values (empty string, a stray word, a list) return the default for the bool form as well, including a false default. They should also check that an ActionQueue with an empty-string "game/animations" still animates, matching what the page shows.